The network adapter check rescans every interface each time the network thread asks, and it asks every second. Each pass calls getifaddrs and reads operstate and type files under /sys/class/net, even though links and addresses almost never change. That is steady work on a device that should idle quietly. The interfaces should be looked at again only when the kernel reports that a link or IPv4 address has come or gone, plus a periodic fallback every 10 s in case a notice is missed. A change must still show up promptly, and nothing may be missed at startup.

Right now `SystemNetworkAdapter::query()` does the whole scan on every call. It calls `getifaddrs`, picks the named interface or the first up non-loopback Ethernet one, and reads sysfs files for operstate and type. Those reads are already plain reads rather than streams because they were costly, but the real cost is doing the scan at all when nothing has changed. Answers only change when a link or address changes, and the kernel can tell us that.

I'll open a NETLINK_ROUTE socket, non-blocking and close-on-exec, bound to RTMGRP_LINK and RTMGRP_IPV4_IFADDR, in the constructor's initializer list. Because it exists before the first scan, any change after that point gets queued. `query()` then drains the socket with MSG_DONTWAIT. If any message arrived, or this is the first call, or at least 10 s have passed on the steady clock since the last scan, I rescan and cache the result. Otherwise I return the cached `AdapterState`. I don't parse the messages. Any message at all is enough reason to rescan, and that keeps the code small. A cheaper-looking option would be to compare sysfs mtimes or poll only operstate, but that is still filesystem work every second and would miss address changes. The periodic rescan covers lost notifications and anything the subscribed groups don't report.

For the edge cases: EINTR retries the recv. EAGAIN or EWOULDBLOCK ends the drain. ENOBUFS means the kernel dropped messages, so I treat it as a change and keep draining. Any other error, or a zero-length read, means the socket is unusable, so I close it, set `events_` to -1 and fall back to scanning on every call. That is also what happens if the socket could not be opened at all. The rest of the scan logic moves unchanged into a const `scan()`.

The header needs a destructor to close the fd, and copying must be deleted so two objects never close the same descriptor. It also gains the cached state, the scanned flag and the last scan time, and its class comment should explain the new refresh policy. A test should pin down that the first query scans, that repeated queries with no events return the cached state, and that a broken or missing socket degrades to scanning every time. Driving real netlink in a test is awkward, so the test probably has to rely on the fallback path, or on a fake `sysClassNet` directory where stale answers can be observed.